Two tests of the options window, IncompleteBackupIsReportedAsSuch and NoAfterAFailedCopyEndsWithoutAFinalMessage, open with the same setup copied line for line. Each creates a backup folder, puts a named pipe in the program folder so that the copy cannot complete, opens the window and types the folder in. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test reads only as the scenario it checks. Test behaviour must not change.

Both tests build the same scene. They make a "copie" folder under the temp root and create a fifo called "coda" in folders.program with mode 0600, asserting that mkfifo returns 0. Then they call open() and set editPercorsoBackup to the folder. The first test needs the backup path later and the second does not. The window code around them is also being tidied: the repeated "error box, switch tab, mark label red, focus field" sequence is collapsing into one refuseField helper. The tests deserve the same treatment.

I'll add a protected fixture helper, backupWithAFileThatCannotBeCopied(), which does the whole setup and returns the backup path. The second test can ignore the return value. One catch is that ASSERT_EQ cannot be used inside a function that returns a QString, because gtest's fatal assertions require a void return. So the mkfifo check becomes EXPECT_EQ. If the pipe cannot be created, the test keeps running instead of stopping at once. It still fails, and the later prompt-count expectations will probably fail too, which is acceptable for a setup precondition. The alternative, a void helper with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE, reads worse for this small a gain.

Nothing outside the fixture has to change. The tests themselves pin the behaviour. A failed copy with Yes gives two prompts, and the final message reports an incomplete backup rather than "Copia effettuata". A No reply after the failure ends with exactly one prompt. Both should pass unchanged after the refactor.